When a docked panel's visibility changes, the root zone notes each affected container for a later minimum-size check and then walks only those. Since a whole-tree check is about to happen anyway, that noting is wasted and the partial pass can miss containers. It should become a single full pass.

Today the root zone keeps a list of containers in roomChecks_. NoteRoomCheck stamps each one with serial_ and adds it to the list. KeepMinimumSizesOfChanged then visits those outer-first. KeepMinimumSizes walks the whole tree through KeepMinimumSizesBelow and clears the list. When a control zone's visibility message arrives, every container touched by the change gets noted, one by one. After such a change the whole tree should be checked for room, so the per-container bookkeeping buys nothing.

I'll add a flag on the root that the control zone sets through a small public call, WholePassFollows, before ZoneVisibilityChanged. It is set only when the site has a root and nothing is loading. While the flag is set, NoteRoomCheck returns early. KeepMinimumSizesOfChanged then turns into KeepMinimumSizes, which resets the flag before clearing the list, so later changes are noted again. I'm choosing a flag over clearing the list after the fact, because the noting cost is never paid. A test should toggle a panel's visibility and then check three things: the list stays empty, every container keeps its minimum size, and a later single-container change is noted as before.